When the program writes an identity text to a UPS (manufacture date, battery replacement date, UPS id, serial number, firmware head), some units refuse the write. They answer "NA" to the "-", or answer with a code. Today the program treats every write as confirmed. It flashes the entry and sounds the tone even though the unit kept its old text.

A refused write should instead do three things:
- leave the entry showing what the unit actually holds,
- skip the confirming flash and tone,
- put a status note saying the UPS did not accept the new text.

The form tests should cover this for the text entries and for the firmware head.

Right now each text request in the handler calls the unit's write and then `LateFlash` with a read-back. The firmware head is the exception: it sets its entry from `WriteFirmwareHead` and calls `ShortFlash`. The form tests expect one extra beep after every text write, and for the late-flash ones at least 500+500 ms of pause and tone. Nothing in that path asks whether the unit took the text. The form cannot tell a unit that refused from one that stored the text. The user sees a confirming flash over a value that never changed.

The unit side now records `lastTextWrite` as Accepted, Refused or Unconfirmed. The handler can branch on it. For the four late-flash texts I route them through a `ShowTextWrite` helper:
- If the write was accepted, it keeps `LateFlash`.
- Otherwise it sets the entry straight from the read-back and calls a shared `NoteTextRefused`, which puts "The UPS did not accept the new text." in the status line on the window thread.

The firmware head takes the same decision inline, because it already sets its text from the write's return value.

For the UPS id, the read-back after a flash is `ReadUpsId()`, which asks the unit again. After a refusal I use the cached `upsId` instead, so the form does not send another query to a unit that just said no.

Unconfirmed means the unit gave no answer at all, or answered "NA" only to the last character. That case is treated like a refusal in the form: no flash, and a status note. I'd rather under-claim than flash a success the unit never gave.

In this file, the table test for text requests gains a `refused` column. It is the set of text commands the simulated profile refuses, and it is passed to `Rig` through a profile tweak on `refusedTexts`. Existing rows default to an empty string, so they keep their present behaviour. Two new rows cover a refusal:
- For the ID, typing "WRAP" must put only "c-c" on the wire, and the unit keeps "UPS_IDEN".
- For the battery replacement date, typing "KSZ@DU" gives "x-x" on the wire, and the unit keeps "11/29/96".

For these rows the test checks that:
- the beep count does not move,
- the status text equals the refusal note exactly when the row is refused,
- the pause-and-tone timing check is skipped, since no tone plays.

The firmware head test becomes a loop over refused false and true. Refused means the profile refuses "b". The checks are:
- The wire shows "b-b" instead of "b-777b".
- The entry shows the unit's own "652" in black, not the typed "777".
- The model's firmware stays "652.12.I".
- There is no beep.
- The note appears only when the write was refused.

This pins the visible contract: what goes out on the wire, what the unit keeps, what the entry shows, whether there is a tone, and the status wording. The lower-level handling of where a refusal can stop the text is pinned separately in the unit-level identity text tests.